The probe tool can list devices, watch notices, and inspect Torvik's window and dialogs. It has no way to act as the shell and deliver a tray icon mouse event to the running Torvik. Tray behaviour, such as what a double click or right click on the icon does, can therefore only be checked by hand. The probe should accept a mouse message given on the command line and send it to the running Torvik's window as a tray notice. It should report the answer, or say that there was no window or no reply.

Today main dispatches "controls" and "dialog TITLE" without a DLL and falls through to the DLL commands otherwise. Dialog and the controls command already use FindTopLevel to locate Torvik's window, so the new command can find it the same way, with a null title. The shell's tray callback carries the icon id in wParam and the mouse message in lParam. I build the same notice here: message 0x2341, id 149, lParam parsed with strtoul base 0 so that "0x203" and decimal both work. Those two numbers have to match what Torvik registers its icon with, and I still need to check that against Torvik's tray setup. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit instead of PostMessage. That way a hung or blocked window shows up as exit code 3, which fits the header's meaning of a timeout, and the handler's return value can be printed.

The exit codes follow the existing convention: 2 and "no window" when nothing is running, 3 and "no answer" on failure or timeout, 0 otherwise with "answer N". A non-numeric argument parses to 0 and is sent as is, which is acceptable for a probe. The header comment and Usage both need the new form. The dispatch goes before the argc < 3 check so that "tray X" is not mistaken for a DLL path. A test should confirm that a double click (0x203) or a right button up reaches Torvik and causes the expected reaction, and that the exit code is 2 when Torvik is not running.